The board tests do not cover two card states that ask the user to act. A take whose download was stopped needs a way to fetch it again from the original task. An official create call whose acceptance was never confirmed needs a way to end it, and that way out must ask first.

I want a screen-level test that checks what each card shows and what each choice does to the stored job.

Separately, a few closing braces in the timing and detail-row tests are in the wrong place, so some assertions sit outside the test or loop they belong to. Those braces need fixing.

Two existing tests in this file have brace problems. In `TimingLines`, the test body closes right after the phase-timing loop. The block about submission time, which checks the ticking time since the create call was marked, then sits after that closing brace and is not part of the test. In `DetailRows`, one row loop closes before `EXPECT_FALSE(d.markNotAccepted)`. That assertion then runs with a stray brace after it, and the `markNotAccepted`/`markEnabled` loop further down ends without its own close. I move each brace to where the surrounding assertions say it belongs, so the submission-time block runs inside its test and the per-row checks stay inside their loops.

The larger need is coverage of two card states at the board level. The first is a take download that stopped: `downloadStopped` is set, the phase is "downloading" and the message explains that the original file failed its check. That card should show "原片接收已停止" and the job's message. Its check button should be visible with the text "从原任务补下载", and the not-accepted button should stay hidden.

The second is an official "minimax" intent whose phase is "unknown". It has a submitted time and the transport's `unconfirmedMessage`. That card should hide the check button, because a resume could ask nothing. It should show an enabled not-accepted button along with the unconfirmed message.

I drive both through a real `BoardWindow`, switch the route to official with `setRoute`, and click the real buttons. A test on the view model alone would miss the dialog and the ledger write, and those are the parts the user actually meets. I also save grabs of both cards and of the dialog, as the neighbouring screen tests do.

The dialog has two exits, and each needs its own check. Clicking "暂不标记" through `keepButton()` must close the dialog and leave the stored record exactly equal to the job I added, which I compare through `K5Ledger::loadJob`. Clicking "标记为未受理" through `markButton()` goes through the store asynchronously. The marking probably goes through the lock-and-load step that the jobs store now shares, so I wait on the board's notification reaching `notAcceptedNotice`, using a generous 20000 ms timeout. After that, the record must read phase "failed" with `notAcceptedMessage` and no `runID`. The dialog's text must match `K5NotAcceptedDialog::message` for the job, so the wording lives in one place.

The test needs two more headers: the official steps header for the `K5OfficialTransport` constants and `modelID`, and the not-accepted dialog header. Both jobs come from the `BoardTab` helper's `boardJob` with timestamps relative to now: 900 seconds back for the stopped take, and 300 back for the intent, with a submitted time 290 back. That way the timing text stays plausible.

One thing still needs a look. The new test goes next to `ConfirmSheetCancelDialogAndReturnNeverSubmits`, and I should confirm it ends up as its own top-level test rather than inside that test's body.